Decoding large JPEGs doesn't get the full benefit of the second thread. While libjpeg decodes one band, the helper thread converts the previous band to BGR and puts it in place. But whichever side is slower makes the other sit idle waiting for it, so the overlap is wasted whenever decoding and converting run at different speeds. Both threads should stay busy all the time, with no waiting on each other, and the image output must stay unchanged.

Right now the decode loop in readJpegFile cycles through the slots with band % slots and calls BandWorker::submit. That call blocks until the previous band is done before it hands over the next one. When conversion is slower than decoding, the main thread stalls inside submit. When decoding is slower, the worker idles. In both cases the pipeline only runs as fast as its slower half. I want a non-blocking handoff instead. The worker takes a band only if it isn't busy. If it is busy, the decoding thread finishes that band itself with finishBand and then decodes the next one into the same slot. The slot only flips to 1 - slot when the worker has accepted the band. That is correct because the worker is free only after finishing the other slot, so the other slot is free too. This removes the modulo bookkeeping. I'm choosing this over deeper queues or more slots because it keeps the two-slot memory layout.

BandWorker needs an offer() that replaces submit(). It returns false when busy_ is set or when no thread could be started, and the no-thread fallback becomes "turn every band down". The fallback of running finishBand inline applies only when !direct, since direct bands land in place already. Tests should decode large images in both the converting and the orientation paths and check the output pixel for pixel against a single-threaded decode. The check has to hold however the work ends up split between the two threads.